Our web view page tests repeat themselves. Two tests each define their own small lambda that builds a reader page of N lines of one mark, and they are almost identical. There is also a whole test case that only checks that any text, including quotes, backslashes, line and paragraph separators, control characters and a closing script tag, survives the trip as a script string literal. It loads a page just for that, and starting or loading the engine is the slow part. I want the duplication gone and that check folded into an existing test, with no loss of coverage.

Two tests in this file build the same kind of document. OfTwoLoadsInARowOnlyTheSecondReports has a lambda `doc(lines)` that writes `lines` divs of "行" and wraps them with ReaderSettings::pageDocument at size 18 in black. WebViewSuccession's EachViewReportsOnlyItsOwnDocument has a near-copy that takes a `mark` argument and writes that instead. The two lambdas differ only in whether the mark can be chosen.

My plan is one free helper, `linesDoc`, in the anonymous namespace at the top of the file. Its mark parameter defaults to "行", so the first test can call `linesDoc(100)` and `linesDoc(30)` as it did before, and the succession test can pass its own mark. The helper has to sit above the tests that use it, and outside the fixture. The succession test is a plain TEST after the namespace closes, so a fixture member would not reach it. Because it lives in the same translation unit's anonymous namespace, both tests can use it. Each call still builds the same body and the same pageDocument call with 18 and "#000000", so the documents the tests load stay byte for byte the same.

Next is ScriptStringLiteralsCarryAnyText. It loads "<p>x</p>" only so it has a page to evaluate against. Then it checks that `eval(WebView::scriptStringLiteral(text))` returns the text unchanged. The test string holds a double quote, a backslash, \n, \r, U+2028, U+2029, a tab, "</script>", a single quote, "%1" and \x01. ChapterTextRunsNoScriptAndFetchesNothing already ends with a loaded page and runs our own evals on it: it sets the body colour and reads it back. That makes it a natural place for the literal round trip. I could keep a separate test and share the load through the fixture, but the fixture already shares one view, and what costs time is the load itself. Adding the check as another assertion removes one load. I will rename the test to ChapterTextRunsNoScriptAndFetchesNothingButOursRuns so the name says what it now covers. The idea is that page script is blocked while our injected scripts still run, and now with arbitrary string data as well.

There is a risk. If the chapter page runs with scripts disabled, our evaluation might not reach the page. The existing style.color assertions already show that our eval works there, so the round trip should behave the same as it did on the plain page. The "%1" stays in the string on purpose. It checks that nothing along the way treats the text as an arg() template, and it doesn't collide with the test's own QString::arg use, because the string is never passed through arg. "</script>" matters because an escaper could leave it raw inside an HTML context. U+2028 and U+2029 matter because older JavaScript parsers treated them as line terminators inside string literals.

Other tests in the suite are being tidied the same way. The shared reader TearDown now does the sign-out and resets the report-error route, so the tests that need it no longer each do it themselves. Those changes are independent of this one and need nothing from me here.

The tests should still pin down the same things as before. The second of two back-to-back loads reports 30 lines, and the first reports either nothing or 100. Each view in succession reports only its own mark and line count. The full set of awkward characters survives scriptStringLiteral and eval exactly. Once the helper is shared, the succession test must still pass `mark` explicitly, or every round would measure "行" and the own-document check would quietly weaken.